The home screen and the screens that slide over it can't really be used from the keyboard or with a screen reader. The game tiles can't take focus, and Tab moves through the controls in no sensible order. The version text box swallows Tab. After a screen slides in or out, focus is lost, and keys can reach a screen that is covered. Assistive technology gets no useful names or descriptions, and the ones it does get don't follow a language change.

Wanted: every home action reachable and operable by keyboard, a predictable tab order, focus that follows the visible screen, and translated accessible names.

Right now the main window builds the home panel with btnConfig, the link buttons from criarBotaoLink, the read-only textoVersao and four logo tiles. ligarTiles wires the tiles to mouse signals only. Nothing gives the tiles focus, so Tab can't reach them. textoVersao is a QPlainTextEdit, so Tab typed in it is treated as input rather than moving on. The slide transitions (ocultarHome, mostrarQuillet and their timers) show and hide panels but never touch focus. When a panel slides away with the focused widget inside it, focus ends up nowhere useful or stays on a hidden widget.

The tile side lives in the sibling file. Each tile gets StrongFocus and a Button role, and abrirJogo is split out so that the click and keyboard activation open a game the same way. In this file, the buttons get TTeclaAcionar::instalar, which probably makes Enter activate them as well as Space. textoVersao gets setTabChangesFocus(true) so it stops trapping Tab. I call ordenarTeclado right after ligarTiles, once every home widget exists, so the tab order is explicit instead of following creation order. I order it by hand because the home panel is laid out by alinharComponentesHome rather than by a layout, so creation order says little about visual order.

Focus across transitions is the main part. The rule I want is to remember where the user was on the home screen and restore focus to whatever is in front once a slide finishes. guardarFocoHome runs at the start of ocultarHome and mostrarQuillet, after concluirTransicaoEmCurso, so an interrupted transition has already settled. focarEmFrente runs at the end of timerMostrarHomeTimer, timermostrarQuilletTimer and timerOcultarQuilletTimer, after executarAcaoPendente, so any pending action has already changed what is visible. The protector screen's voltarPedido is different: the game should get the keyboard immediately, not after the warning finishes sliding off. That lambda therefore calls focarJogoEmVista right after ocultarQuillet(painelJogo) starts the slide. I need to confirm that the focus helpers ignore a saved widget that has since been hidden or deleted.

A covered screen can still hold focus while Quillet or the home panel sits over it. So the eventFilter asks teclaParaTelaCoberta and returns true to swallow the key. That check goes after the painelHome and painelQuillet bookkeeping, so resize and cover tracking still run, and before ApplicationEvents1Message. I need to check that this filter really sees key events for the game widgets, probably through an application-level install, and that it doesn't eat keys meant for the screen in front.

Accessible descriptions for the tiles and the link buttons come from idioma, so they have to be set after aplicarIdioma in FormCreate, which is where nomearAcessiveisHome goes. Loading another language reinstalls Qt's translators, which sends LanguageChange. Overriding changeEvent lets the names be rebuilt then, after calling the base class. The idioma null check is probably there because a LanguageChange can arrive before FormCreate has set idioma up. The descriptions also use btnKestrum->text() and btnYouTube->text(), so they must be built after the captions are translated.

A test should pin down several things. Tab visits the home controls in the intended order and leaves textoVersao. Enter on a focused tile opens that game. After going home → game → home, focus returns to the tile that was used. After the protector's back, the game has focus before the slide ends. A key pressed while Quillet covers the game doesn't reach the game. The tiles' accessible descriptions change when the language is switched.